The rule files for StandJet and StandFac rely on their own bank-number checks in the data layer: elfproef, IBAN and BIC validation. A shared common bank-routines module now provides these checks. Both rule sets should validate through the shared routines, so every part of the program judges account numbers the same way.

At present controleerBank rejects a nonzero account number that fails elfproefGeldig. controleerIbanBic adds a message for a nonempty IBAN or BIC that fails ibanGeldig or bicGeldig. All three come from data/Bankcontrole.h. The shared header common/BankRoutines.h exposes the same checks with capitalised names: ElfproefGeldig, IbanGeldig and BicGeldig. So I switch the include and rename the three calls. The guards stay as they are: zero rekening and empty IBAN/BIC are still skipped, and the messages do not change. I am assuming the common versions take a double and a QString just as the old ones did. That assumption and whether they behave the same still need a check.

The StandFac rules have the same dependency in their rekening and iban lambdas in ctrVoorPost, so those switch at the same time. I still need to look for any other user of data/Bankcontrole.h before retiring it. A test should run known good and bad account numbers, IBANs and BICs through both rule sets. It should confirm the same messages appear as before, and that zero or empty fields produce no message.